The INI property reader tests build their scratch file path by hand from the system temp directory, through a verbose std::filesystem expression. It is wordy, and it ignores the temp location the test framework is configured with. The tests should put their file where the framework says temporary files go. Two small tests that open the same file and check related section behaviour should also become one test, so the suite reads more compactly and matches how the other settings tests are being tidied.

Today SetUp joins std::filesystem::temp_directory_path() with a name made of "vela2-ini-", the current test's name and ".ini", then converts the result back to a string. That bypasses googletest's own notion of a temp directory, so the framework's configured temp location does not apply to these files, and it costs five lines for something simple. ::testing::TempDir() already returns that directory, and its result is meant to be used with the file name appended directly. I will concatenate "vela2-ini-", the test name and ".ini" onto it. Writing the file with std::ofstream and removing it with std::filesystem::remove in TearDown both accept that string unchanged. The name still carries the test name, so each test keeps its own file.

The section-line test and SectionsComeInFileOrder each open the reader on the same fixture file. The second test only calls GetSections and checks the order "General Info", "Device_04B4". I will move its body into the end of the first test, after the absent-section check. Its own Open call goes away, and GetSections runs on the reader that is already open. The merged test's name has to say both things: section lines split at semicolons and need a named key, and sections keep file order.

Nothing else in this file depends on the removed test. The assertions stay the same. Only their grouping changes, so coverage is kept, including the "stale" entry that the sections list must lose.